The undo history costs one byte for every micro-operation the sequencer runs. A macro step that never returns runs up to the per-step limit of micro-operations before it gives up, so long or looping programs fill the history very quickly. The memory bound then drops old chunks early, and much less of the past stays reachable. The history should store what the sequencer runs far more compactly. Jumping to any position must still work exactly: inside a long step, and across a chunk boundary that falls in the middle of a step. Clicks, edits and failures must still undo and redo as they do now.

Right now every micro-operation the sequencer runs becomes one byte in the chunk stream. That byte holds the five-bit code plus clicked, macro-end and failed flags; escaped codes add four more bytes. HistoryRecorder packs these bytes eight to a 64-bit word and writes them with AppendPacked. A chunk closes once fill_ + 5 would pass kHistoryChunkBytes, which is 65536. So the cost is one byte per micro-operation, whatever the step does. For a step that runs the fetch and then loops on "acc++" and a jump until kMaxMicroOpsPerMacroStep, almost all of those bytes repeat information that can be recovered.

The machine is deterministic, and the sequencer always runs the code that the micro program holds at the counter. Replay can therefore read each code from the micro program instead of from the stream. That means a sequencer step only needs to store how many micro-operations it ran, plus whether it ended a macro step or failed after the last one. I'll add a run encoding under a new high bit. One byte carries a count up to 63 and the end flag. When the count is larger, or the step failed, a six-byte long form is used: the marker byte, a flags byte, and a 32-bit count. Clicked micro-operations keep their own byte with the code, because a click is not necessarily what the micro program would run. kFailCode and kDiffCode stay as they are, and a static_assert checks that micro-op codes stay below kFailCode. An alternative would be to keep per-op bytes and compress closed chunks, but that keeps a store in the hot loop and makes jumps cost more. A single counter in a register is cheaper still than the packed word.

Chunk sizing has to change, because the byte count no longer bounds how far a replay walks. I'll cap chunks by entries with a new limit of 65536 and make the byte buffer smaller at 16384. RoomForRun returns 0 when fewer than kMaxEntryBytes bytes remain free, or when the entry cap is reached. Tracking the cap needs open_first_, which must also be carried by the copy and move constructors and by move assignment. A chunk can now fill its entry cap while using only a small part of its buffer, so StartChunk should trim a closed chunk to the bytes it actually uses.

A chunk boundary can fall in the middle of a step. The recorder counts down its room, and at zero it flushes the partial run and starts a new chunk with the state before the next micro-operation, so the step carries on in a run in the next chunk. Only the final run of the step gets the end or fail flags. MarkFailedAfter on the history rewrites the last run in its long form. There is always space for that, because every entry is written with kMaxEntryBytes free. RecordFailedStep stops setting the old failed bit on kFailCode.

Replay has to walk a run one micro-operation at a time up to p, taking min(count, p - n), so that a position inside a run is reachable. It calls visit with a Stored kind instead of a raw byte, so timeline and kind queries probably need updating to match. RecordMicroOp for a non-clicked op simply appends a run of one.

The test should build a program whose instruction never returns, so each macro step runs the full per-step limit. It should run enough steps that a chunk boundary lands inside a step, which the limit not dividing kHistoryChunkEntries guarantees. StateAt at chosen positions must match states captured by an observer during a run with no history. The chosen positions should cover both sides of the 63/64 run boundary, points inside steps, and points just before and after the chunk boundary. The whole check should run both with the plain fast path and with an observer attached.